When a help window hands a change back to a solvable screen, the screen shows the "input changed" warning once. The warning is lost again once another solvable screen is loaded, even though the equation was never solved. A change handed back by help should count as unsolved, like a typed change, and keep its warning until the user solves it.

Today formActivate on a solvable screen shows the warning caption when InputChangedWarning (or InputChangedWarning2, where a SolveFor2 display exists) is set. It leaves the screen's balanced flag alone. The carried flags are global hand-over state, and loading another solvable screen clears them together with FieldChanged. On the next activation nothing marks the screen unbalanced, so the caption drops back and the pending change is forgotten. The fix is to clear the screen's own balanced flag through FormBalancedFlag for the matching display at the moment the carried warning is shown. The warning then lives on the screen's state, which only a solve resets, and not on the fragile hand-over flags.

A related problem is in BeginFieldHelp. It also forwarded a warning from the second display, and the hand-back would then show it on the first display. I will read only SolveFor there and clear both flags otherwise, so a second-display warning stays with its own balanced flag.

The test opens DeR with the carried warning and checks that FormBalancedDeR is false. It then clears the flags as a Load would, reopens DeR and expects the warning still there. After SolveForSideClick it expects the screen balanced and the waiting caption.